The DSP sources use `static_cast<...>` for every index, size and numeric conversion. This is far wordier than anything else in the codebase, and it buries the arithmetic in ring buffers, routing loops and engine dispatch. Lines such as `engines[static_cast<size_t> (pair.engine)]` turn simple indexing into noise, which makes the code harder to review. The surround engine, the pair engine and the delay, ducker and modulation helpers should use one shorter conversion style. Behaviour, audio output and the public interfaces must not change at all. Only how the conversions read should differ.

Today the surround engine walks `pairMap.engineCount`, `pairCount` and `singleCount` with int loop counters. Every access into `engines`, `pairOfEngine`, `pairChannels`, `singleChannels` and `settings` wraps the index in `static_cast<size_t>`. The same habit appears in `prepare`, `setSettings`, `upmix`, `runPairs`, `runSingles` and `reset`. The lookups are trivial, but each subscript carries a long cast. The dryGain expression and the channel-bounds checks get lost among them.

There is no bug here. The need is consistency and readability. The other DSP sources in this change have the same pattern: the fixed delay ring, the ducker's ring buffers, the mod delay's taps and phases, and the pair engine's routing and nubria controls. All of them read better with C-style casts such as `(size_t) i` and `(double) v`, which is the common JUCE idiom. I want every file to use one style rather than a mix. So in this file I change every cast, and nothing else.

I could drop the casts entirely and let implicit conversion do the work. That would raise sign-conversion warnings in the vector and array subscripts and narrowing warnings in conversions such as `lround` to int. It also hides that a conversion happens at all. I could also switch the counters to size_t. That changes the signedness of comparisons against `engineCount`, `pairCount` and `singleCount`. It also ripples into `pairOfEngine` values that can be negative, since `std::max (pair, 0)` exists for exactly that reason. Keeping an explicit but short cast preserves today's semantics exactly.

C-style casts are less constrained than `static_cast`, so I need to check each site. In the other files, `setSettings` in the pair engine casts `*this` to `PairSettings&`. That is an upcast to a base, so the C cast resolves to the same static_cast. Still, it must stay a reference cast and not become a value copy. In `readTap`, `(int) base & mask` binds the cast before the `&`, as the old code did. In `(size_t) (delay + 1)` the parentheses must stay around the sum. In this file the cast targets are the same as before: plain indices and `pair.engine`, `single.engine` and `engine.pairIndex`. Precedence is not an issue with subscripts. The `pairOfEngine[(size_t) pair.engine]` comparison to 0 still reads as before.

The edge cases stay exactly as they are. Negative pair values are still clamped by `std::max` before they index `settings`. Pairs or singles whose channels reach `channels` or beyond are still skipped. `reset` still touches only the first `engineCount` engines. Nothing else should need to change, though I should probably grep the remaining DSP sources for leftover `static_cast` so the style ends up uniform. Any clang-tidy or warning configuration that flags old-style casts would also need a look.

For testing, the point is that nothing audible changes. The existing processing tests, or a render comparison, should give bit-identical output before and after for stereo, upmix-from-stereo and surround layouts. That includes the single-channel path and the case where the layout has fewer channels than the pair map expects. A build with the usual warnings enabled should also stay clean.